The ICMP ping child in the pinger tests can end while a worker thread started by the probe run is still alive. That thread should be joined, with a bounded wait, before the child checks the ping counters and exits, so that teardown stays clean and the results are deterministic.

RunPingChild calls run_icmp_v6 or run_icmp_v4, measures how long it took, and then reads bICMP6Finish/bICMP4Finish and iPingCnt6/iPingCnt4 from gpCom->gICMPinfo. Once the run returns, a pool thread that has already finished its work can still be unjoined. The child then tears down with that thread outstanding, which probably gives flaky exits or sanitizer noise. I'll call ZUMO::WorkerRegistry::Instance().JoinAll with seconds(5) right after measuring `took`. That keeps the timing free of the join cost and ensures the counters are read only after the worker has stopped.

I join through the registry and not through a handle local to this test, because the probe owns its pool and the registry is the shared way to reach those threads. The same join belongs in the latency lab test after pool.Stop(), since it has the same exit path. I still need to check how JoinAll behaves when the five-second bound is reached. A test should check that the child exits cleanly and that the finish flag and count stay as expected.